The file-version test suite does not build on non-POSIX platforms such as Windows. It includes a POSIX-only header, and the not-a-regular-file test relies on FIFOs and sockets. The suite should compile and run there, and that test should be cleanly skipped rather than break the build.

Right now the test file includes sys/stat.h unconditionally. TestFileVersion::notARegularFile creates a FIFO, a socket and device-style links by name in the temporary dir. It then checks that getting the version yields "0.0.0", that a warning containing "Getting version string for file: " plus the path is logged, and that "Frontend exe found" never appears. These are POSIX concepts. On a Windows build the header and the mkfifo-style calls probably fail to compile, and so the whole suite fails with them. I'll guard the include with Q_OS_UNIX.

For the test body, I'll put QSKIP behind a negated Q_OS_UNIX check and wrap the rest of the body in the else branch. QSKIP alone isn't enough, because the unreachable code still has to compile. I'll keep the data function as it is, so every row reports as skipped, which is visible and honest. On Unix the assertions stay exactly as they are. I still need to check whether notARegularFile_data or the helpers use anything POSIX-only.